When a customer has a bus problem, support has no way to see what the program and the station actually exchanged. The trace page shows rows, but it cannot hand over anything a protocol tool can read. The page also gives no name for an observed command code. Two things are wanted. First, the trace page should save what it saw as a Wireshark-readable capture. Second, a Setting menu option should record all bus traffic to a file from start to stop, with the status bar showing where it is writing. Trace command codes should also show their names in a tooltip.

Today the trace page starts, stops, clears, prints and exports its grid, and the main form has a Com setting. The status bar has three panels. Nothing records the raw bytes that cross the bus, so a support case depends on screenshots of the grid. The comm thread is the place where frames go out and come in. If I hang observers on it for wire bytes and link events, one capture object can hear everything the program exchanges. The main form wires those observers in StartCommThread, and the capture writes nothing while it is closed. The menu item MM_Setting_Capture is checkable. Checking it prompts for a pcapng name with a timestamped default, and unchecking it closes the file. A fourth status panel, kept hidden when idle, reads "Capturing to <name>".

The trace page gets its own Btn_SaveCapture, separate from the capture setting. It writes the frames seen since the last Clear Trace, so a user can grab a capture after the fact without having turned the setting on beforehand. I could have reused Export with a pcapng filter, but Export writes the grid's text columns. A capture needs the exact frames on the wire, so it is a different artefact. The grid also gets a tooltip on the code and data columns. It gives "0x95 online check", using the same CommandName the dissector and the command-line tool use, so the names agree everywhere.

There are edge cases in ordering and scope. The saved trace capture must start at the last Clear Trace and include the start command, then the records, then the stop. The support capture covers only the span while it is switched on. If I switch it on after tracing has started, it must not contain the earlier start frame, but it must contain a stop frame sent while it runs. Link events such as "capture started: " and "capture stopped" go into the file as well, so a reader knows where the recording begins and ends. If the dialog is cancelled or the file cannot be opened, the menu item must end up unchecked.

The screenshot tool also has to change. It clears the trace before its transfers and renders a tshark view of the saved capture using the Lua dissector. That keeps the manual's picture honest against the real file format.

The test clears the trace, starts tracing, and makes the simulated station send one 0x91 record. It checks that the tooltip on the code column reads "0x95 online check". Then it turns the capture setting on into a temporary directory and checks that the menu item is checked and the status panel shows the file name. It stops tracing, turns the setting off, and saves the trace capture. Both files must begin with the pcapng section header block. The trace file must contain BuildFrame(0x90,"0"), the record as SimStationFrame sent it, and BuildFrame(0x92,"0"), with start before record. The support file must lack the start frame but hold the stop frame and both event notes.